The table-record code keeps a private helper that takes the current local time truncated to the whole second, matching how the database stores timestamps. Other modules, such as the patient-info code, need the same "now as the database keeps it" value, and copying the helper would let the copies drift apart. The wanted outcome is one shared, documented way to get the current time to the second. Every caller should stamp records identically, so a reloaded row never looks changed only because of sub-second precision.

Today the record template keeps `nowToSecond` in an anonymous namespace. It takes `QDateTime::currentDateTime()` and rebuilds the time from hour, minute and second, which drops the milliseconds. The constructor, `Clear`, `InsertRow` and `WriteRow` all take one value from it and pass that value to `ClearValue` for each column, or use it when writing. Because the helper is file-local, no other module can reuse it. The patient-info code is about to need the same thing, and a second copy would be an easy place for the precision rule to diverge.

The date-text module is the natural home. Its header already includes `QDate` and deals with calendar formatting, so I'll move the body there unchanged as `NowToSecond`, add the `QDateTime` include, and document why the truncation exists: a record should hold the same time as its stored row, so a reload finds nothing changed. This file then includes that header instead of `<QTime>`, and the four call sites switch to the new name. The patient-info source also picks up the include. A general time-utility header would work too, but the date-text module is already shared and small.

Behaviour should be identical. The helper still uses local time, and the date part and time spec stay as they are. Truncation never rounds up across a second or a day boundary. A test should check that the result has zero milliseconds. It should also check that, after inserting or clearing a record and then reloading it, time columns compare equal to what is stored.